The relaunch from a temporary copy is being brought into the program. Package entries carry their action in the top byte of the flags word and more settings in a second flags word, but nothing names these fields. The entry definitions should describe every field so that the stage and restart code can read entries reliably.

Today the entry namespace names flag bits only up to kAllUsersDesktop (0x800000). The top byte of the flags word holds the entry's action, and code reading it would have to use bare numbers. That byte has several fields. A three-bit stage field at 0x7000000 holds 0 for none or 1 to 4 for the stage. The other bits are document versus program, wait, delete afterwards, ask first, and "after restart". The second flags word holds how a kRegister entry is registered: a .reg file, a type library, or neither, which means self-registration. It also holds a three-bit required .NET version at shift 20, where 0 means none. I name these as masks and a shift rather than spreading literals through the stage code. The relaunch that registers the copy to run after a restart probably depends on the stage and restart bits.

Some combinations only make sense together, and the comments should say so. Delete is meaningful only with wait, after-restart applies only to stages 1 and 2, and a stage value of 0 means no stage. A test should check that the new masks do not overlap the existing bits: the stage field starts at 0x1000000, above kAllUsersDesktop. It should also check that kDotNetMask equals 7 shifted by kDotNetShift, and that decoding a known entry gives the expected stage, registration kind and .NET version.